The client's single-instance guard builds its socket path on its own: it uses $XDG_RUNTIME_DIR, and if that is missing it falls back to a per-user name in the shared temp folder. The window-class lock picks its runtime folder by a separate rule. Both should use the same per-user runtime folder. When no private folder is available, the client should still start, just without the guard.

Right now SingleInstance::DefaultServerPath checks qEnvironmentVariable("XDG_RUNTIME_DIR"). If that folder exists, it returns runtime + "/zorva-client". If not, it falls back to QDir::tempPath() with "zorva-client-" plus getuid(). The fallback puts the socket and its ".lock" file in a world-shared folder, and nothing there checks who owns it. WindowClassLock had its own LockFolder, which made the folder with mode 0700 and checked its owner with lstat. That code is moving into shared helpers, UserRuntimeFolder and MakePrivateFolder in platform/RuntimeFolder.h, so the client should use UserRuntimeFolder too rather than keep a second rule. That also drops the QDir and unistd.h includes here.

The new edge case is that UserRuntimeFolder can return an empty string. DefaultServerPath then returns an empty QString, and ClaimOrRaise has to handle it before building the QLockFile path. I'd rather return Claim::First than refuse to start, because a missing guard only lets two windows exist, and that is better than no client at all. The header comment changes to match. Tests should check that an empty server path gives Claim::First, and that a real path still yields AlreadyRunning for a second claimant.